Several benchmark programs each carry their own copy of the "median of five timed runs" helper. Some have a preparation step, and some sort the timings by hand and take element 2. The copies can drift apart and hard-code the run count. Each benchmark should time its steps in one shared way, with the number of runs stated once per program.

In this file, mediana has two overloads. One sorts a vector of times and takes the element at size/2. The other runs a std::function kProgonov times and records each duration with bench_app::ms. The other benchmarks have their own templated copies with a literal 5 and index 2, and one of them also sorts its save and write timings inline. I am putting three overloads in the bench_app header and defining them once: a vector median, a median of raz runs with an untimed podgotovka(i) before each, and a plain median of raz runs. The header says that for an even count the vector version takes the upper of the middle two, and that it returns 0 for an empty vector. The local copy indexes size/2 without any empty check, so that 0 is new behaviour. Passing the run count explicitly lets each program keep its own kProgonov, and kProgrev stays here.

Here the local helpers become using bench_app::mediana, and the call in izmerit passes kProgonov. The other programs get their own kProgonov of 5, and one checks bylo + kProgonov instead of bylo + 5. A test should pin odd and even counts, the empty case, and that podgotovka receives 0..raz-1 and is excluded from the timing.